The member form fills its member grid, its test-area grid and its date picker through helpers private to one source file, and reads ticked members through separate code in another. The older member view needs the same behaviour: the same rows, the same restored ticks after a selection is saved, and the same blank picker for a member without a readable date. Right now it would have to copy all of this, and the copies would drift. I want one shared implementation that both views use, so that they cannot disagree about which members are ticked or how dates appear.

Today the form's display code holds FillMemberGrid, FillAreaGrid, ParseDate and ShowDate in an anonymous namespace. FillMemberGrid rebuilds the grid when KeepMemberGrid is 0 or when the row count no longer equals MemberCount() plus one. A rebuild resets every row's check cell and, if MemberSelection has entries and RestoreMemberChecks is 1, re-ticks the saved members, skipping indices outside the member range and stopping at kMemberRecords. After that it writes each row's texts. TickedMembers, in another file, walks rows up to min(MemberCount(), row count − 1) and checks column 0 through a local IsTickedRow helper.

None of this depends on the form itself. It needs only a CGridCtrl or a QDateEdit, the member records and the KeepMemberGrid, RestoreMemberChecks and MemberSelection globals. Because it lives in an anonymous namespace, the older view cannot reach it. I plan to move the grid logic into a small member-grid object that the form keeps in m_memberGrid. That object will fill the grid and report the ticked members. The date helpers go into their own shared header. Moving them as free functions into a shared header would also work for the dates. For the grid, an object that owns its CGridCtrl pointer keeps the fill logic and the tick reading together, so both views read ticks in the same way they were written.

One decision is who owns the RestoreMemberChecks global. I would rather the shared fill not reach into that global, so the caller decides. ShowMember computes restore from MemberSelection.nCount >= 1 and RestoreMemberChecks == 1 and passes &MemberSelection, or nullptr when it should not restore. Fill returns whether it actually rebuilt the rows, and ShowMember clears RestoreMemberChecks only when a rebuild happened and a restore was asked for. That matches the old code, which cleared the flag only inside the rebuild branch. A pending restore therefore survives a refresh that kept the rows because a click asked for that. KeepMemberGrid is reset on every rebuild today. It probably stays with the fill, but I still need to check how the other view sets it.

Edge cases need to come across unchanged. A rebuild must still happen when the row count no longer matches, whatever KeepMemberGrid says. Selection indices that are negative or at least the member count must still be skipped, and the loop must still stop at kMemberRecords. Ticked-member reading must still stop at the smaller of the member count and the data rows. ShowDate must still block signals. It must show a blank (a special value text of a single space, set only if none exists, with the minimum date) for an empty or unparseable text. It must try the picker's display format before the locale's short format.

In other places, TickedMembers in the form becomes a one-line delegate and IsTickedRow goes away. The form's setup code has to create m_memberGrid around m_pMemberGrid, and it gains includes for the shared pieces. The older view's member list panel should use the same object. FillAreaGrid moves along with the rest, so its call sites need updating to the new home.

Tests should cover several cases. A saved selection is re-ticked once after a rebuild, and the flag is cleared only then. A kept grid with matching rows keeps the user's ticks. A row-count mismatch forces a rebuild. Out-of-range selection indices are ignored. Ticked members are reported correctly from both views. A member with an empty or unreadable date shows a blank picker rather than the previous member's date.